The redex search and its variant generation draw fresh names from one process-wide counter, reached through free functions such as xxCountUp and xxDrawCount. Two searches therefore cannot run side by side without disturbing each other's names, and a caller cannot check or replay a search against a counter of its own. I want the search, the variants it builds for each position, and the matching it does to take the name source from the caller. Results and draw counts must stay the same as now, so that the remembered normalisations and the "did this search depend on the counter" check still hold.

Today `RedexSearch` draws its suffix with `xxCountUp()` when `rules_.drawsSuffix()` holds. It records `xxDrawCount()` after renaming the flex rules, and at the end it compares the count again to decide whether the run stayed quiet. `variation` calls `mrename` for each pair of a binder above the position and a different free variable of `l`. The match lambda calls `rules_.matchRenamed` or `matchT`. All of these go through hidden global state in `model/Cells.h`. The cause of the problem is that hidden counter: any concurrent use, or any wish to run a search "apart", collides with it.

I pass a `NameSupply&` into the constructor and keep it as a reference member `ns_`, because the search draws lazily across many `next()` calls. Passing the supply to `next()` each time would let callers switch supplies partway through a search. A reference rather than a copy matters. The caller, `normaliseAfresh`, measures `ns.drawn() - start` around its searches and credits suffix draws, so the draws have to land in the caller's supply. `variation` gets the supply as its first parameter, and `mrename`, `matchRenamed` and `matchT` receive it explicitly. Once nothing in this file touches the global counter, the `model/Cells.h` include goes. The header probably keeps a `variation` overload without the supply, for the thread's own supply, and callers outside this file that I have not moved probably still use it. That overload needs a definition somewhere and I still need to check where.

Edge cases. The order of draws has to be exactly what it was. That means the suffix first, then the renaming of every active flex rule, then the snapshot into `drawsAfterSuffix_`, then the walk. The suffixFree bookkeeping depends on that order. When `bs` is empty, `variation` returns before drawing, and that has to stay so. The quick-match path must not start drawing either. The reference member makes `RedexSearch` non-assignable, and I have to confirm that nothing copies or assigns it. Other files move in step: the `normalise_` overloads, `normaliseCounted`, which replays remembered draws with `ns.draw()`, and the overlap code, which now passes its supply to `unifyBT` and `msubst`.

A test should run the same search on the same term twice, on two fresh supplies, and check that the matches, the suffix and `drawn()` agree. It should also check that a search leaves another supply untouched, and that `suffixFree()` still comes out false when a variant or match draws past the suffix.